The list's columns open at fixed built-in pixel widths. In some locales, fonts or DPI settings those widths are too narrow, so captions and typical cell values such as dates and sizes get cut off. Columns still at their default width should open wide enough for their caption and for the widest text the locale produces in the list's font. Any width the user has set must stay untouched.

Right now InitColumns builds the column descriptions, gives them to the model and calls headerState_->ApplyColumns with each column's stored width. Those widths come from a table of built-in defaults, or from the saved layout once the user has resized a column. Nothing measures the real fonts, so a long localised caption or a wide formatted date doesn't fit. I'll treat a column as untouched when its width still equals BuiltInColumnWidth for its caption. That isn't perfect, since a user who happens to pick exactly the default width gets fitted too, but it needs no extra stored state. For each such column I measure the caption in the header's font. To that I add padding plus room for the sort indicator, estimated as twice the header font height. I also measure each string from WidestCellTexts for the column kind and settings_ in the list's font, with the focus-frame margin and grid line added.

The header state needs a Widen operation that only ever grows a column. It has to raise the remembered width of a hidden column, or showing it later would restore the narrow width. For a visible column it calls resizeSection only when the current size is smaller. It must ignore out-of-range indexes. Tests should check that Widen never shrinks a column, that it updates hidden widths, and that columns with non-default widths are left alone.